Small text helpers such as hex digit decoding, blank trimming and field-name checks sit out of line in source files. Yet the head readers call them on every field line, so each call crosses a translation unit for a few compares. These helpers should be inlinable at their call sites, with no change in behaviour.

Right now HexDigitValue, TrimBlanks and its file-local IsBlank helper live in the encoding source file, and IsFieldName lives in the reply-head source. They are declared only in their headers. TrimBlanks strips SP and HT from both ends, plus LF through CR when Blanks::kAsciiSpace is passed. HexDigitValue maps either case of hex digit to its value and returns -1 for anything else. All of these are tiny, and the head readers trim every field line, so the call overhead likely outweighs the work. I move each body into its header as an inline function. IsBlank becomes a lambda inside TrimBlanks, so no new name leaks into the header.

I prefer this over link-time optimisation or a separate internal header. It needs no build change, and the declarations and comments stay where callers already look. The logic must be copied exactly: the '\n' to '\r' range check and the case ranges in the hex decoder. Tests should pin down that an empty string trims to empty, that an all-blank string trims to empty, that CR is kept under kSpaceTab, that 'g' and 'G' give -1, and that an empty field name is rejected.